Two test files each define their own copy of the same image record: an int16 width, an int16 height, then the pixels. One copy also carries its own reader for such records, and the definitions already differ in what they offer. Both tests should use one common definition so they stay in step.

One test file has a bare Picture with width, height and pixels, plus a pictureAt reader that takes the little-endian width and height. That reader fills the pixels only when both sizes are positive and the record fits in the buffer. The other file has a Picture with an ordering operator built on std::tie and a checked at(x, y). I am moving the richer struct and the reader into the shared reference header, next to le16 and dataDir, so that both files can pull them in with using-declarations. The ordering needs <tuple>. I keep the reader's edge cases as they are: a bad or oversized record still gives empty pixels rather than throwing, and at still goes through px.at, so a coordinate outside the pixels still throws.

The story test has a free function colours. It probably should not stay under that name once Picture lives in the shared namespace, so I am renaming it colourSet. The existing tests are the check: they have to compile and pass unchanged against the shared definitions.